The test runner's main executes a fixed set of test suites: control errors, icons, theme, about dialog, help, main window, program and tray. Nothing in that set checks the file commands. That behaviour needs the same automated coverage as the rest of the UI, so regressions are caught whenever the runner runs.

The runner's main holds a list of factory functions, each returning a std::unique_ptr<QObject> test object. It loops over them and takes the class name after the last "::" from the meta-object, probably to select or report each suite. A new file-commands suite is being introduced, and its factory is declared in the shared sonvale::testing header next to the others. Declaring it is not enough, though. Main only runs what is in its initializer list, so until the factory is listed there the suite compiles but never executes.

I'm adding a using-declaration for MakeFileCommandsTest alongside the existing ones and placing it in the list after MakeMainWindowTest, just before MakeProgramTest. I'm not changing the loop itself. The suite's class name should be distinct from the others, since the name is derived from it; that still needs a check. The test I'd pin down is simply that a run reports the file-commands suite executing.